Several test files now need to count the pages of a printed PDF and to wait for the CUPS test queue to finish writing its output. Today both exist only inside the CUPS print-job test as local code, so no other test can use them. They should become shared test support, usable from any test that checks printed output.

The print-job test has its own local PdfPages, which runs pdfinfo through the file's Run helper and parses the "Pages:" line. It also has an inline loop that polls cupsGetJobs2 for active jobs on the queue, up to 600 times with 50 ms sleeps, and stops once no job is active and the output file is non-empty. Tests that print a label, probably including the new main-window print action, need the same two steps. Copying them again would mean keeping the same timeout and conditions in step in several places.

I'll move both into the shared test support file, next to TakeServiceTurn, and declare them in its header. Run stays in the print-job test, so PdfPages gets its own QProcess and keeps the 60 s wait and the -1 result when no page count is found. The wait becomes AwaitCupsOutput, which returns a bool instead of breaking out of a loop, so callers write ASSERT_TRUE on it. It returns true under the same condition as before, no active job and a non-empty file, and false after 600 rounds, which the header calls half a minute. The support file now needs QProcess, QThread and the cups header, and QThread and the cups header leave the print-job test. The existing four-page copy test keeps pinning the behaviour through the shared helpers.